When a demo run spools events and then sends the spool, the demo's closing message says only that nothing is left in the spool. It should say plainly that every event is stored, and add that the spooled events were sent. That answers the question the user actually has.

At the end of a spooling run the demo prints "nothing left in the spool (sent by ...". That is true, but it describes the spool rather than the outcome. Someone watching the demo wants to know whether all their events reached the store. The test ASpoolingRunEndsWithEveryEventStored already checks that brokersim reported events kept in the spool, and that the handed-over count and stored count appear in the demo output. So the summary line should lead with the result and mention the spool send as the explanation. The new text starts with "demo: every event is stored (what was spooled sent by ".

I'll change the message where the demo prints it, probably in the demo script or driver. I'll keep the "sent by " tail so whatever follows, probably the tool that sent the spool, still reads naturally. The test should pin the new prefix so the wording can't quietly drift back. Other tests or docs that quote the old phrase probably need a look too.